The text console's setfile command reads any path it is given with a plain stream, with no check that the path is a regular file and no limit on its size. So a device, a pipe or a huge file can block the console or fill its memory. The console's wait command should also keep finding log lines correctly now that the window keeps only its most recent log lines instead of every line since start.

Today SetFile opens the path with an ifstream and reads the whole stream into the value. It only throws cErrReadFile when the open fails or the stream goes bad. Nothing stops it from reading something that never ends or is far larger than any field value. The project now has a shared file reader in vyrFiles.h. Other files use ReadRegularFile with cMaxSettingsFileSize for the endpoints file, so I use the same call here instead of adding size and type checks by hand. An empty optional maps to the existing cErrReadFile. I keep the trailing line-break trimming as it is. ReadRegularFile probably also throws TvyrException for some faults, and that still needs a look. If it does, the exception reaches the console's caller like the others do. With this the fstream include goes away.

The form's log is changing from a vector to a deque capped at cMaxLogLines, with LogLinesDropped counting the lines let go. FindLogLine keeps FWaitFrom as an index into the log, so once lines are dropped that index points at the wrong line. I treat FWaitFrom as a line number since the start instead. The scan begins at max(FWaitFrom, dropped) minus dropped. That way, if the mark has already scrolled out of the window, the scan begins at the oldest kept line. On a match, FWaitFrom becomes dropped plus i plus one.

Tests should check that setfile refuses a directory and a file over the limit. They should also check that wait still finds a line after more than cMaxLogLines lines have been logged and does not match the same line twice.